The CAN channel's receive ring, the RxEntry and RxQueue types, sits in an anonymous namespace, yet it is a member of io_can_chan_t, which has external linkage. This mismatch causes compiler warnings and risks ODR problems across translation units. The ring types need proper linkage so the channel struct can hold them cleanly.

Right now the file opens an anonymous namespace that holds the using-declarations for TaskQueue, CanBackend and CanPort, the kDefaultRxLen constant, and the RxEntry and RxQueue definitions. io_can_chan_t has external linkage and embeds an RxQueue as a member. A type with external linkage that has a member of internal-linkage type is what GCC warns about ("has a field whose type uses the anonymous namespace"). It can also cause ODR trouble if the struct is seen in more than one translation unit.

I could move io_can_chan_t into the anonymous namespace instead, but it is part of the C-facing API and must keep external linkage. So I am putting RxEntry and RxQueue into lely::io::detail, next to CanBackend and CanPort. Then I reopen the anonymous namespace for the file-local pieces: the using-declarations, now including RxEntry and RxQueue so the existing unqualified uses keep compiling, plus kDefaultRxLen and the helpers such as read_of. Behaviour does not change. Probably the check that matters is a clean build with warnings enabled, not a new test. I should also check that no other file defines a detail::RxQueue that would collide.